The simulated camera's RTSP service rejects any SETUP that does not ask for interleaved TCP transport. Clients that request RTP over UDP get "461 Unsupported Transport". The service should instead stream media as datagrams to the requesting client's address at the client ports named in the SETUP. That way, players that default to UDP work against the simulator.

To send RTP over UDP, the RTSP handler needs to know where the client is. The Transport header supplies the client's RTP and RTCP ports but not its host. The only reliable source for the host is the TCP connection the SETUP arrived on. Connection wraps a raw fd and currently exposes only receive, drain and Shutdown, so I am giving it a const PeerAddress that calls getpeername into a sockaddr_in and formats the address with inet_ntop. I am not asking the client to name its host in the request, because the peer of the control connection is where a player expects media to arrive.

It handles IPv4 only, since the listener and the UDP media setup work in IPv4. If getpeername fails, it returns an empty string. The session setup then has to treat an empty address as a failed open rather than sending to nowhere. I still need to check that the file includes the arpa/inet header for inet_ntop. A test should pin down that a UDP SETUP from the loopback client opens media to 127.0.0.1 and that datagrams arrive on the client ports.